A sale's trade-in purchase, recorded under the sale's number, can today be edited or deleted in the purchase list on its own. It then drifts from its sale, and an unpost or delete of the sale can leave it stranded. Such purchases should be refused in the purchase list and should follow their sale instead.

Today SimpanBeli, for a changed purchase, reads the status again under lock and refuses only when the purchase is gone or posted. HapusBeli refuses when it is missing or posted, or when a return or payment names it. Neither checks whether the purchase is a sale's trade-in. So editing or deleting a trade-in on its own breaks the link to its sale. On the sale side, UnpostJual only ran CekUnposting over every purchase carrying the number and never unposted them.

I am making the sale own its trade-in purchases, which means unposting, posting and deleting them together with the sale. The purchase side then has to refuse them. It should not try to keep them in sync. The status read gets a tt flag, and both writers throw EBeliDitolak with PesanBeli::TT right after the check that the purchase exists, before the other refusals. The purchase list also warns with the same message when such a row is opened. Only the header comments here need to state the new refusal. Tests should pin down that a trade-in cannot be saved or deleted directly, and that a supplier purchase whose invoice number happens to match a sale's number is not treated as a trade-in.